The main window has no defined way to be centred on a screen. Placement should come from one tested rule that also works for odd sizes, screens that do not start at the origin, and windows larger than the screen, so the window lands where users expect.

The geometry helpers already cover clamping to the work area, accepting resizes and whether the cover fits, but none places a window in the centre of a screen. I want a small pure function, centredOnScreen, that takes the frame-inclusive size and the screen rectangle and returns the top-left corner. I compute it as the screen origin plus half the screen less half the window, with each half rounded down on its own. I don't use (screen − window) / 2 because, with odd sizes, the two give different corners. For example, a 551×99 window on a 1024×768 screen gives 512 − 275 = 237 and 384 − 49 = 335. With one rule fixed, the placement stays predictable.

The test should pin these cases down. A plain 1080p screen, the odd-sized case, a second screen offset at x 1920 (so the origin is added), and a window larger than the screen, which gives negative coordinates and is not clamped here. Clamping stays with clampToWorkArea if callers want it. The callers that place the window still need a look to switch over to this function.